The level bars' 20 ms tick is a single process-wide ticker that is never destroyed, and it is shared by every window. Each window that shows level bars should have its own tick, handed to its bars and ending with the window, so no timer lives on after the window.

Today TForm1 builds the processor page with only State. Every Vgl_ProgressBarBox reaches TBarTicker::Instance(), a static that is allocated on first use and never destroyed. The window then hooks its 10 ms procTimer into that global with ShareWakeUps. So the ticker does not belong to any window. Its lifetime is unrelated to the bars and the clock it rides on, and the bars cannot be given any other ticker. I want TForm1 to own a TBarTicker parented to itself, kept in barTicker_, and created before the pages are.

TProcessorPage then takes it by reference and passes it through BuildLevels, BuildMpxLevels and Bar down to each bar's constructor. ShareWakeUps now goes through barTicker_ instead of Instance(). Because the ticker has the window as its parent, it ends with the window, and the clock connection ends with either one. The bars null-check ticker_, so any other code that builds bars or calls Instance() still needs a look. A test should pin down that a bar joins and leaves the ticker it was given.